Each window-backed control peer in the Win32 layer does its own plumbing. The string grid peer keeps a free window procedure that looks up the peer and forwards messages. It downcasts its generic model to a StringGrid through a private helper. It ends its message handler by calling the common-message routine and then DefWindowProcA. Buttons, tool buttons, panels and images repeat the same boilerplate, and window class registration must list each procedure by name. I want the grid to get its typed model and default message handling from the shared peer machinery, like the other peers, with no behaviour change for users.

Today StringGridPeer derives from WindowPeer and takes a generic Control& in its constructor. A private helper, Grid(), static_casts Model() to StringGrid&. Every place that touches the grid goes through that cast: Resized, UpdateScrollBar, Scroll, PaintRow, Paint and the message cases. HandleMessage is a plain non-virtual member. It is reached only through StringGridProc, a CALLBACK that calls WindowPeer::FromWindow, casts the result to StringGridPeer*, and falls back to DefWindowProcA when there is no peer. Messages the grid does not handle fall through to HandleCommonMessage and then DefWindowProcA.

The shared layer is moving toward a typed base, TypedPeer<T>, whose Model() returns the concrete type. HandleMessage becomes a virtual on WindowPeer, so one generic procedure can dispatch every owned class. Registration is already being rewritten to register own-class controls with OwnedWindowProc<WindowPeer>, driven by ControlWindowKinds(). StringGridProc would then have no caller, so keeping it only preserves an unchecked cast that the generic path makes unnecessary.

So I rebase the grid on TypedPeer<StringGrid> and take a StringGrid& in the constructor. I drop Grid() and use Model() directly everywhere, which removes the static_cast. HandleMessage gets the override keyword, and its tail becomes a call to WindowPeer::HandleMessage, which now owns the common handling and the default procedure. I also delete StringGridProc from both the source and the header. I could have kept a thin StringGridProc that forwards to the virtual, but that would leave two entry points to keep in sync. The button peers are going the same way: ButtonPeer folds its Command and FilterMessage hooks into HandleMessage using reflected messages. It is better for every peer to look the same.

Some edge cases need care. The constructor still calls Resized() straight away. That relies on Model() being usable once TypedPeer's constructor has run, which it should be, since the reference is bound there. WM_MOUSEWHEEL, WM_LBUTTONDOWN and handled WM_KEYDOWN still return 0 early. An unhandled WM_KEYDOWN breaks out of the switch and must still reach the base handler, and it does. Whatever HandleCommonMessage did before, WindowPeer::HandleMessage has to do now, including focus, enable and font messages and the final DefWindowProcA. I need to check that before relying on it. Messages that arrive before a peer is attached, such as WM_NCCREATE, used to go to DefWindowProcA in StringGridProc. OwnedWindowProc now has to cover them.

Other code has to follow. Whatever constructs StringGridPeer, probably the control-window factory behind ControlWindowKinds, must now pass a StringGrid& rather than a Control&. The factory probably does the cast once, keyed on the control kind. The include of string_grid_peer.h in the window-classes file goes away. The StringGridProc declaration goes too, and nothing else should refer to it; a search will confirm that.

A test should create a grid window through the normal registration path and check the things that come through the new dispatch. A wheel notch moves TopRow by kWheelRows. A click on a fixed row selects nothing, and a click below the fixed rows calls RowChosenByUser. An arrow key the model does not consume reaches the default procedure. Resizing recomputes VisibleDataRows as client height over RowPitch minus FixedRows. WM_GETDLGCODE returns DLGC_WANTARROWS, which keeps arrow keys coming to the grid.